Rebuilding a damaged variable-length ISAM data file has two faults. A record whose first section claims fewer bytes than it really holds is read with the next section's bytes in its first bytes, and it gets copied as a record that is neither live nor free. A chain that holds no bytes at all can make the writer copy from an empty buffer. The wanted outcome is that a rebuild drops the first kind of record, copies the second as an empty record, and keeps the good records as they are.

ReadChain walks a record's sections and appends each section's counted bytes to the record. At the end it checks only that the total is at most 65535. Every record begins with four zero bytes. If the first section's count is damaged down to, say, 2, those two zeros are followed directly by bytes from the next section. The size check passes and the rebuild writes out a record with a broken header. I'll keep the size check and also require that the first min(4, size) bytes are zero, rejecting the chain otherwise. A shorter record is only checked over the bytes it has. That way a chain of no bytes still passes and is copied, not dropped.

That empty case matters in AppendChain. It calls memcpy from record.data() with firstBytes, and an empty vector may have no buffer behind data(). I'll skip the copy when firstBytes is 0 and leave the zeroed section as it is. Tests should cover two things. A first section shortened to 2 bytes gets its record dropped while the other record survives. A section with a zero count comes out as an empty slot.